The table-objects code in the action editor looks up its user-visible strings by bare numbers. The ChangeScript function, the navigation and delete buttons, the "Change" button and the clipboard and offer prompts all call LoadStr with integers such as 2188, 2113, 2187, 2077, 2185, 102 and 103. Nobody can tell what text a call shows without opening the string table, and a wrong number compiles without error. I want these lookups to use named identifiers, the same way the rest of the action editor is moving. The generated script text and the behaviour should stay exactly as they are.

Today this file builds page-object definitions for a table. ChangeScript puts together a FileOpenBox script whose title comes from LoadStr(2188) and whose filter label comes from LoadStr(2113). The "Change" button's text is LoadStr(2187). The buttons array pairs caption ids 2077, 2189, 2079, 2080, 2081 and 2082 with omx commands. The delete entry builds a MessageBox from LoadStr(2082), LoadStr(2185), LoadStr(102) and LoadStr(103). CopyTableObjects alerts with 2190, and OfferTableObjects asks with 2191. None of these numbers says what it means. The 102 and 103 used for the OK and Cancel labels are especially opaque, and they come from a different range than the editor's 2xxx ids.

The fix is to include the editor's shared string-id header and replace every literal with a named constant. Examples are sidSelectPicture, sidGraphicsFiles, sidChangeButton, sidButtonFirst through sidButtonDelete, sidDeleteRecordPrompt, sidTableObjectsCopied and sidOfferTableObjects. Neighbouring files are getting the same treatment: the connection source, the ID edit form, editor services and the file-name frame. So one shared header is the natural home for the names, rather than local constexprs in each file. Some names should be shared across files. sidGraphicsFiles is also the Pictures filter in the file-name frame, and sidOfferTableObjects is also used by the wizard form's new offer helper. Sharing keeps a single id per string.

The OK label is the one judgement call. It probably lives in the common plugin string set rather than in the editor's own range, so I reference it as plugin::sidOK. That matches where the existing plugin::FormatText helper lives. Cancel I reference as sidCancel from the editor's header. Whether those two constants already exist or need adding still needs a look. In either case each must carry the same value as the literal it replaces, or the message box will show the wrong labels.

The buttons array stores its caption as an int. The new constants have to convert to int cleanly, which means plain constants or an unscoped enum, not an enum class. Otherwise the aggregate initialiser breaks. I keep the struct field as int so the loop that consumes it stays unchanged.

Every sid constant must equal the number it replaces. Getting that wrong is the only real risk here. The script strings are otherwise concatenated in the same order with the same quoting, kScriptBreak separators and filter patterns. Re-wrapping the long concatenations for the formatter changes only layout, not the resulting text.

A test should pin down the exact text. It should generate the table-objects definitions, with the string table loaded, for a table that has a picture field and the navigation buttons. It should then compare the ChangeScript output, the "Change" caption, the six button captions and the delete MessageBox script against a string captured before the rename. A separate check that each sid constant equals its old numeric id would catch any transcription mistake directly.